The scripted run's log has two weak spots. If the log path names something that is not an ordinary file, such as a pipe or a device, the run still writes its line there instead of refusing. And when a disk fills up partway through a run's line, the next run's line starts on the same line as the truncated one, so one bad write corrupts two entries. The run should refuse a log path that is not a regular file, with a clear message, and every run's line should start on a line of its own, even after an earlier write was cut short.

Today RunScript opens the log through a local OpenLog, which asks CreateFileW for FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS. It then writes the formatted line with one WriteWholeLine call. Nothing checks what kind of object the handle refers to, so a named pipe or a character device is treated like a log file. Nothing checks how the file currently ends either. A run that hit a full disk may have left a partial line with no line end, and the next line gets glued onto it. The shared-append design still matters, because many PCs may log into one file on a share. Keeping one write per line on an append-only handle is what stops lines from interleaving.

I want to move the open and the append into their own unit, declared in app/run_log.h, so that they can be tested apart from the run. The open reports one of three outcomes: opened, failed, or not a file. That lets RunScript give a distinct message, "the log file … is not a file", instead of folding that case into the open error. To check whether the file ends in a line end, the open probably needs a right to read as well as to append. If a share grants append but refuses read, the open probably has to fall back to append only and skip that check rather than fail. The type check goes through GetFileType and accepts only a disk file. I capture GetLastError immediately after the open, before anything else can overwrite it. The handle still goes into ScopedFile, so whatever was opened gets closed on every return path.

The append takes the line end from kScriptConventions. When the file does not already end in one, the append probably puts a line end in front of the run's line, in the same single write so lines cannot interleave. An empty file needs no leading line end. If only part of a write lands, the call must fail so that the existing lost-line report still fires.

The test harness needs matching support. GetFileType has to be hookable and able to report a different type. There needs to be a disk that fills after a set number of bytes, writing what fits and then failing with ERROR_DISK_FULL. An open error that only applies when read access is requested covers the fallback path. The POSIX shim also needs to open without blocking on a FIFO, read from a moved file pointer, and report pipe, character and disk types. Tests should pin down the not-a-file refusal, a line that follows a truncated one, a first line in an empty file, and the read-denied fallback.